When the terminal running kelvane-sim closes, the simulator gets SIGHUP and dies through the default action. It skips the orderly shutdown that SIGINT and SIGTERM get, so the link path is left behind and no stop message is printed. A hangup should end the simulator just as cleanly, and the stop message should name SIGHUP.

Today main builds a signal set with only SIGINT and SIGTERM. It blocks that set with pthread_sigmask before the serving thread starts, so the thread inherits the mask, and then it waits on the set with sigwait. After a signal arrives, main unlinks options.linkPath if one is set and prints which signal stopped it. The message uses a two-way ternary, so any signal that is not SIGINT is reported as SIGTERM. SIGHUP is not in the set, so it kills the process outright and none of that cleanup runs. The fix is to add SIGHUP to the same set, so it is blocked in both threads and taken by the same sigwait. A separate handler installed with signal() would be another route, but it would split the shutdown path. SIGPIPE stays ignored as it is now.

The message then needs a third branch. Otherwise a hangup would print SIGTERM. I'll also update the comment. A test should send SIGHUP to a running simulator. It should check that the process exits with status 0, that the link path is removed, and that stderr says "stopped by SIGHUP". It should also check that SIGINT and SIGTERM still report their own names.